In the I-V window, the sweeps of ignored sections do not come back into the row sent when they should. Switching "Load last settings" on over a section I ignored myself keeps my sweeps out instead of using the file's section. Reset, and probably "Clear ignored selections", leave former sections' sweeps out too. On top of that, an acquisition OK after changing a gain finds the steps one sample away from where the open found them, so Irest and Rend shift. Each re-run should send exactly the row its reference state gives, so that results do not depend on the order of clicks.

The present parametrised test covers four re-runs: an unchanged OK, an OK after a gain, "Run smoothing", and "Load last settings" switched on. Each works with a single ignored section, the middle fifth of the full window, and at the end it insists that exactly one section is in force. Two things about it are weak. For the gain, the reference row is taken after a first OK with Gain("2") and compared with a second OK with Gain("3"). Both rows therefore come from a re-laid recording, and a one-sample shift in step detection relative to the open cancels out. In the "Load last settings" case no section of the user's competes with the restored one, so nothing checks which of them wins. Reset and "Clear ignored selections" are not covered at all.

The bugs I am chasing are reported as wrong numbers in the row. Switching "Load last settings" on over a user section kept its sweeps out: Rmaxv0 came out 507.95 against the file's 514.22, and Vsag%0 0.00 against 1.40. Reset kept every former section's sweeps out. The gain OK moved Irest from -1.11 to -1.10 and Rend0 from 506.99 to 507.97. The fixes probably live in the I-V re-run and section bookkeeping, and I still need to look at exactly where. What this file must do is pin the outcome of each re-run against the right reference row.

Rather than adding separate tests, I will turn the parameter into a small case struct: the re-run, whether "Load last settings" is on while the sections are made, and whether autosave is on at the re-run. It also carries a readable name, which both the test name generator and a PrintTo use. Since the struct is called c, the column loop variable becomes col.

Two sections make the interaction visible. One is the file's section, sweeps 8 to 10, stored by opening and leaving the recording. The other is the user's: three clicks on "+" and then the middle fifth, which isolates the -50 pA step of sweep 4. With "Load last settings" off, both sections are the user's. For the gain, the reference becomes the row before any OK. A gain changes no layout, so the row must match what the open produced. A rate change does lay the recording out anew, so that case instead compares against the same OK with both sections ignored after it. "Load last settings" switched on should replace the user's section with the file's, leaving one section, so its reference is the file's own row. Reset and Clear should both give the row of the recording with no sections, and I send that row before any settings file exists.

Reset is only enabled after a correction. So I switch to manual mode, lock sweep 12, which lies outside both sections, and drag its extreme 20 pixels up. The test then checks that the label reads "Corr.: 1" and that Reset is enabled. That needs LockStep and the zoom drag, which today sit inside the drag/reopen test. I will move them into the shared window test base, naming the drag DragInZoom, and update that file's callers. I also need the I-V store and zoom panel headers, plus cmath for lround. Because the helper lambdas and member functions assert, I check HasFatalFailure after them.

The edge cases I want covered are autosave off at the re-run, for the gain, for "Load last settings" and for Reset, and "Load last settings" off during Reset. Each case asserts the section count it expects right after the re-run, and the comparison then reports every column that differs, naming it from the header.